Turning a frame upright while streaming strips currently makes the reader reserve more memory than the whole decoded frame for any orientation other than 1, even when a disc folder is supplied. On large images this can exceed the budget. When a disc folder is given, the turn should be able to go through disc instead: the budget should drop well below the in-memory figure, the scratch data should leave no visible file in the folder, and nothing should stay open there once the strips are released. The existing orientation tests should pin this down.

The strip tests already check two things. Strips read with a disc folder leave that folder empty, which suggests any scratch file is unlinked or hidden. And `ReadingHoldsWhatTheBudgetReserves` expects the reservation to stay under a quarter of the frame for orientation 1 and to exceed the whole frame for orientation 6. That second case is the problem. A turned frame is held in memory even when the caller has offered a folder, so `stripMemory` reports more than the frame's size.

The production side needs to spill the turn to the disc folder, with some cap on how much of the turn stays in memory. I plan to set that cap through `turnInMemoryUpTo`, which probably also needs work in `stripMemory` so the estimate reflects the spill. I prefer an anonymous or unlinked file to a named temp file. The folder already has to stay empty, so a named file would break the existing `is_empty` check and could be left behind if a run crashes. The catch is that an empty folder no longer proves nothing was written. To check that the file really exists and is released, I'll add a helper that walks `/proc/self/fd` and looks for any descriptor whose link target lies under the folder. I compare against the folder with a trailing separator so a sibling path that shares the prefix doesn't match. Errors from the iterator or `read_symlink` simply count as no match. This ties the test to Linux, which I think is acceptable here.

In the orientation test, I'll assert that a file is held in the folder exactly when the frame's orientation isn't 1, and that none is held after `strips.reset()`. Upright frames must not touch disc, and the file must not outlive its strips. In the budget test, I'll turn the orientation loop into cases: upright in memory, turned in memory, and turned on disc with the in-memory cap set to half the frame. The in-memory expectations stay as they are. For the disc case, the reservation must be lower than the plain upright reservation by more than half a frame. That shows the cap actually cuts memory, not just that the value changed.

The SCOPED_TRACE message should say whether a case runs on disc. While in the file, I'll also put the includes in sorted order.